The sources are wrapped to a narrower line width and older layout habits than the project's current formatting style. Because of that, every time someone runs the formatter on a file they touch, unrelated reflowing shows up in their change and buries the real edit. I'd like the whole tree, including this workplace and operator-info code, brought in line with the current style in one go. Nothing may change in behaviour. In particular, the SQL text sent to the database and the status bar output must stay exactly as they are today.

This file builds the operator-info query from several adjacent string literals inside a single QStringLiteral. It reads the workplace row in ReadOperInfo, where it sets the status bar text to the operator name or kNoOperator. In ShowShiftState it decides between the open and closed shift status. All of this works. The only issue is layout. Long expressions are broken early: the ternary in SetStatusText is split before its else branch, and the boolean `open` is split after m_shiftKey. That breaking follows a narrower column limit than the style the project now uses, so formatting this file today would reflow it on its own.

I'm treating this as a pure reformat across the tree rather than hand-editing a few spots. The same drift shows up elsewhere too. There is a constructor initializer list written on one line, `template <typename W>` with a space, a test include out of alphabetical order, and over-aligned trailing comments in a test table. Fixing only the lines someone happens to notice would leave the next formatter run to produce the same noise again. So I apply the current style everywhere at once and accept one large, mechanical change.

The point I have to watch is string content. kOperInfoSql is split into many adjacent literals, and the formatter may only move whitespace between them. If a literal boundary moved, or a space at the end of a piece was lost, the query would change silently. The existing double space before "from" and after "t1" has to survive as it is. The same applies to the cash-list and payments SQL in the neighbouring file, and to the mariadb client argument list in the test support code. I'll compare the token sequences, not just the visual layout. Most of the new joined lines land fairly close to the wider limit, so I'll also make sure nothing ends up over it.

No new test is warranted, because there is no new behaviour to pin down. The check is that everything still builds and the existing suites pass unchanged. That includes the admin-mode tests that run real SQL against a private database and the file-execution test. It is probably also worth confirming that a second formatter pass over the tree is a no-op. That proves the tree now matches the configured style and that later changes won't pick up stray reflow.